On the card's details pages, the Files tab can be opened while a new, unsaved item is being entered. An item's files are kept in a folder named by its key, and that key does not exist until the item is stored. The tab should stay unavailable until the first save and become usable right after it, so users cannot work with files that have nowhere to live.

Today neither UpdDtlsCtrls nor SetNewRecCtrlsEnabled touches the tsFls page of pcDtls, so the Files tab stays enabled for a record that has no DvcID. I gate it in two places. SetNewRecCtrlsEnabled already switches the new-record controls, such as lcbRecTp and dbePrtQnt, on for entry and off after the first save, so the tab's enabled state there is simply the inverse of that flag. UpdDtlsCtrls refreshes the controls for the current row, and I want the check there to follow the data itself. It enables the tab only when DvcID is not null. It also has to run before the early return on the record type range, because that return would otherwise skip it for out-of-range types.

I disable the tab through tabBar()->setTabEnabled rather than disabling the tsFls widget. That keeps the tab visible but unclickable, and it needs the QTabBar include. The test for choosing a new record's type and count before the first save should show the Files tab disabled before btDtlsOKClick and enabled after it.